Today `Application.Calculation = ...` only accepts a bare identifier. Any name without "automatic" in it silently becomes manual. Macros that save `prev = Application.Calculation` and later restore it with `Application.Calculation = prev` do not work. Calculation should take any expression, give the same error Excel gives for an invalid value, and keep semiautomatic distinct.

Separately, the printed form of an object `.Copy` should show its destination range.

Right now the parser reads a single identifier after `Application.Calculation =`. It stores only the boolean `manual`, which is true when the identifier lacks "automatic". A variable, a number or the saved previous mode cannot be expressed that way. I'm changing `SetCalculation` to hold an expression, `mode`, that is evaluated at run time and rounded to an integer. The executor rejects anything other than the automatic, manual and semiautomatic codes with Excel's "Unable to set the Calculation property" message. Semiautomatic gets its own stored mode value so that reading it back returns the right constant. Recalculation still happens only when going from non-automatic to automatic. `Application.Calculation` also has to be readable as an expression for the round trip.

In this file, `print` for `SetCalculation` must print the mode expression instead of the old flag. `ObjectAction` now has an optional `destination` object, for `object.Copy destination`. When it is present I print it as a fourth argument, and the three-argument form stays as it was. The undeclared-variable check must walk both the mode expression and the destination. Tests should check the printed forms, the round trip of a saved mode, and the error for a value that is out of range.